The captions drawn on the detector, scope and counting screens (titles, heading line, settings caption, count result and settings lines), and the cursor read-out, are built inline inside the drawing routines. The only way to see or check that text is to read the painted surface. We want each of these texts obtainable as a plain string from the window, so tests can check the wording directly, including how exercise values are hidden.

Right now AFFICHAGE, EVOLUTION_HT, SIGNAL, COMPTER and the settings helper in the counting code all build their strings in place and hand them straight to ecrireCentre, Print or a label caption. The wording depends on state, and the exercise rules are the subtle part: when EXERCICE_RC or EXERCICE_TAUX is non-zero, the value shows as a list label, followed by "= ?" in the settings lines, and not as a number. That branching is hard to check through drawing. I'll pull each text into a const QString accessor on ORV and have the drawing code call it, keeping colours and positions where they are. In SIGNAL, ECRAN_I == 3 still chooses the colour next to the call. In COMPTER, the second line is aligned using the widths of the two fixed prefixes, so those prefixes stay literal there. I'm also declaring TEXTE_CURSEUR(x, y), which returns "" where the screen has no read-out. Tests should cover both exercise branches for RC and rate, the seconds truncated to hundredths in the count time, the heading for ECRAN_I == 3 and for the other case, and the empty cursor text.